When a chart date is typed with a four-digit year, the focus jumps on by itself, to the country field in the album form and to Save in the track form. Users typing past the date or pressing Enter or Tab then land in the wrong field. The chart date should keep the focus until the user presses Enter or Tab. The purchase date should keep moving on after its four-digit year.

Today the chart date and the purchase date share one rule: once the last digit of a four-digit year is typed, focus moves on. In the selection test, typing "14011998" over a whole chart date leaves the box showing "14/01/1998" with focus in txtCountry. That jump is the problem. It is fine for the purchase date, but the chart date is where people type and then press Enter or Tab. With the auto-advance, that key lands one field too far, and the country field is skipped. The auto-advance should stop for the chart date only, and the purchase-date row ("05/03/9" staying in txtPurchaseDate) should keep its current expectations.

After the fix, the chart date keeps focus and the box shows the date while it is still being entered, "14-01-1998", like the two-digit case "14-01-98". It still completes to "14/01/1998" once the box is left. I update the comment and that row here, and matching rows in the album and track typed-value tests. Those tests should also check that Enter or Tab then goes on as normal, to the country in the album form and to Save or the grid in the track form. They should also check that a key typed past a whole date goes nowhere.